Decoding a stored entity currently yields its kind, properties and extrusion, and for inserts (kind 23) the z scale and attributes. For texts (kinds 7 and 11) and kind 13 polylines, it yields nothing beyond the common properties. Text data the kernel never receives is therefore invisible: the insertion z and the second point. So are a polyline's header flags and each vertex's z and the optional per-vertex fields its mask announces. I want these values decoded, kept with the stored entity and written out with the other stored members, so that they can be compared and inspected. A truncated or oversized record must still be reported as not whole.

Today decode_stored_entity reads the property block. It copies the flags and extrusion, calls read_insert only when the kind is kInsertKind, and sets whole from r.ok(). Any other kind stops after the properties. For texts and polylines, the bytes that follow are never looked at, even though they carry values the kernel drops. That is the need. The reader already has the tools to reach them: r.record(n) for fixed parts, the scalar reads, expect_items for counts and read_props for property blocks.

For kinds 7 and 11, I take one record up to the end of the second point: 70 + 24 bytes for kind 7 and 82 + 24 for kind 11. From it I copy z at offset 16 and three doubles at the second-point offset, using memcpy. That needs <cstring>. The strings behind are left alone; nothing asks for them. Reading the whole fixed part as a record, rather than skipping field by field, keeps the offsets explicit and matches how the header is described. If the record is short, r.ok() fails, nothing is set and whole turns false.

For kind 13, the 58-byte header holds the flags at 26 and vertex presence at 54. With presence zero I stop after setting polyline_flags. Otherwise I read a u32 count and guard it with expect_items(count, 10 + 28): a bare property block plus the mask and the point is the least a vertex can take. A huge count therefore fails at once instead of looping or reserving. Each vertex then reads its property block with read_props into throwaway outputs. After that come the mask, x and y skipped, and z. Then the fields follow mask order: reals for bits 0x1, 0x2 and 0x4, an i16 flags for 0x8, a real for 0x10, and i16 values for 0x20 through 0x100. I push a vertex only if the reader is still ok after it, so a cut vertex is not half-recorded.

The header needs the new optional members, a vertex struct with <array>, and kPolylineKind. The JSON writer must emit insertion_z, second_point, polyline_flags and the vertices. The test should pin down several things. Both text kinds must give the right z and point at their offsets. Two vertices are needed: one with only the 0x8 flags, and one with mask 0x1F7 that covers the reals and the four values in file order while leaving flags absent. Finally, a count of 0xFFFFFFFF must give no vertices and whole false.